Opening an object database while another process is creating it can fail or misjudge the file. The application id, schema version and table count are read separately and may reflect different states. All three values should come from one consistent snapshot, so concurrent opens do not spuriously fail.

Right now the CSqliteStorage constructor issues three independent queries: PRAGMA application_id, PRAGMA user_version, and a count of sqlite_master. Each runs in its own implicit transaction. If another process is in the middle of initialising the same file, I can see, for example, an application_id of zero but a nonzero table count, or a version that doesn't match the tables. The checks that follow then reject a database that is perfectly valid, or treat it as empty. Wrapping the three reads in an explicit BEGIN ... COMMIT makes them share one snapshot. A plain BEGIN is enough because I only read, and the busy timeout probably covers contention while the writer holds its lock.

If any query throws, the transaction would otherwise stay open on m_db. So in the catch block I roll back through sqlite3_exec on m_db.Handle() and ignore its result before rethrowing. That way a failed rollback cannot mask the original error, and the existing "not an object database" message stays as it is. A test should open the same path from two processes concurrently and confirm that neither side throws.